Reading a month's rows for many workers is slower than it should be. Every cell read by column name searches the table's column list again, so the cost grows with rows times columns. Per-cell reads on large units need to stay cheap, with the same results as today.

Today the `Columns` helper's `operator()` calls `m_table.columns.indexOf(QLatin1String(name))` on every cell access. That is a linear scan with a string comparison, repeated for every row and every field. The callers read every row with the same literal names, so each name only ever resolves to one position. I will remember each name's position the first time it is asked for, in a mutable `std::unordered_map` keyed by the `const char*`. The accessor stays const, and its callers do not change. An alternative is to map every column name to its position in the constructor. But lookups would then still hash a string on each call. Keying by pointer is nearly free because the callers pass literals.

Keying by pointer has two consequences. Two identical literals at different addresses each get their own entry, which costs one extra scan and is still correct. A name passed from a reused buffer would be wrong, so this only holds while callers pass string literals, and the callers should be checked for that. A missing column is stored as a negative position and still returns the static empty `QVariant`. A test should pin down that cells match the uncached reads across many rows, that a missing name yields an invalid value every time, and that distinct names never get mixed up.